The BMP decoder's tests leave much of its behaviour unchecked. They never try 1-bit or 32-bit images, the width and height limits, or a header cut off right where the pixels should start. They also never check that a refused image comes back with no size. A decoder that reads only the low byte of the depth, or the low bytes of the width, would still pass. So would one that returns a size a surface could be built from after an error. I want the suite to pin these cases down so such regressions are caught.

The suite already covers a fair amount. It decodes the game's own sheet sizes at 8 and 24 bits. It checks 24-bit rows both bottom-up and top-down, and paletted pixels at 8 and 4 bits, where indices beyond the palette show black. It refuses truncated data at several lengths and a wild bits offset. A table of single-field corruptions must give a named error. The gaps are depths nobody exercises, the size bounds, and what a refused decode actually returns. Right now the only check is that `error` is non-empty.

For depths, I add a two-pixel 32-bit image whose fourth byte is 0xFF. The alpha byte must be dropped, giving 0x030201 and 0x060504 like the 24-bit case. For 1 bit, I use a 12-pixel row with bytes 0xA5 and 0x30 and a two-entry palette of grey and a blue-ish 0x1020FF (stored BGR0). I build the expected pixels from the bit pattern so the test shows the rule: eight pixels per byte, first pixel in the highest bit. I rename the paletted test to say it now covers eight, four and one bits.

For sizes, I loop over width and height pairs at exactly 32768 and 32769, including a top-down height of -32768 and -32769. Each image is 1-bit with all bits set, so every pixel is palette entry 1, 0x665544. The row stride is (width + 31) / 32 * 4, and the data length is stride times |height|, which is why I need `<cstdlib>` for `std::abs`. Usable sizes must decode to exactly width × |height| pixels, all that colour. The others must carry an error. One-bit images keep the 32768-wide case small.

The field table gets two entries aimed at partial reads. A depth of 0x118 has 24 in its low byte, and a width of 0x10002 has 2 in its low two bytes. Both must be refused with the existing messages, "unsupported BMP pixel format" and "BMP size out of range". If the parser ever narrows those fields, these cases fail.

I also want the exact failure for data cut at 54 bytes, just past the headers. The headers are whole there, so the message should be "BMP pixels cut off" rather than a header complaint. The layout check gains an assertion that `info_offset` is 14, the info header sitting right behind the file header. For every refused case in the table, `DecodeBmp` must return width 0, height 0 and no pixels. This matters because a `MemorySurface` given too few pixels fills the rest with black. A refused image that kept its declared size would quietly become a black picture instead of nothing.

I expect the decoder already behaves this way, so these are mainly regression pins. If any of them fails, the decoder needs fixing rather than the test being loosened. The other suites touched alongside, for LZRW1-KH copies and wave sizes, follow the same pattern of exercising every byte of a field. They are independent of this file.